The test for printing the regional technical report assumes rule 5 has no report writer. Piemonte rules 3, 5 and 7 now register one, so the "not yet available" check fails. The test should still cover that case without leaving the shared registry changed for later tests.

The test sets NormaL=5 on Calcoli, builds a frmRT_311 and calls Stampa(1). It expects the message "Relazione tecnica della normativa locale non ancora disponibile.". Later it installs its own writer for 5, prints again, removes entry 5 and checks that chiamate is 1 and no messages appear. With the Piemonte page registration now putting RtfRelaz_Piem into RelazioniRegionali for 3, 5 and 7, entry 5 is probably already set when the test runs. So the first print no longer takes the fallback path. The final remove would also strip the Piemonte writer for any test that runs afterwards.

I could switch to a norm number nobody registers, but I cannot be sure which ones stay free. Clearing the whole registry is too broad. Instead I save value(5), remove it, and after the final remove put it back only if something was registered. That relies on a default ScrittoreRegionale testing false. If a check fails before the restore, the entry stays removed. A scope guard would cover that, but it is more than this test needs right now. The test still pins down two things: the fallback message when no writer exists, and exactly one call when a writer does.